The settings object exposes its application-wide options through a member named `App`. That capitalised name does not match how we name data members elsewhere. We want the member renamed to `app` and every user of it brought in line, both the checker code and the unit and Dovecot-backed tests. The goal is consistent naming and no change in behaviour.

Today the application options live on the settings struct as `App`, and it is read in several places. `AccountSession::CheckAccount` takes `TimeOut` from it to bound each wait, clamping it to at least one second. The examination code binds `const AppSettings& app = context_.settings.App` for the spam handling. `MakeListed` passes `App.Kenmei` into `SetDisplayForms`. The tests write `TimeOut`, `meiwaku`, `meiwakuSave2File`, `Kenmei`, `Kidoku` and `Naisyo` through the same member. This test file does so for the pelimocheck executable run, which writes the settings with `Ini_Write` and then flips `Kenmei` before a second run. The examination code already uses a local named `app`, so the new member name matches what readers see there.

This is a pure rename. I have no reason to keep the old name as an alias, since that would leave two spellings alive. The declaration of the member in the settings header needs the same rename, and I still need to check whether the INI reader and writer refer to it by name. The section name stored in the file should not change, or existing settings files would stop loading. Any place I miss fails to compile, so a clean build is the main check. The existing tests, including the Kenmei shortening run and the spam copy and delete cases, should then pass unchanged.